When I type a long reply with the keyboard up, the message bar grows taller as the text wraps. The strip riding on the keyboard keeps its old height, so the top of the bar gets cut off. The strip should follow the bar's height while the keyboard is showing.

Today `keyboardWillShowWithNotification` places the strip only once, when the keyboard appears. It sets `scrollView` to the bar's height at that moment, sitting directly on the keyboard, then places the chip and pins `messageTextField` at the strip's origin. `keyboardFrameChangedWithNotification` only logs the height. When wrapping text makes the bar taller, the strip keeps its old height and clips the bar. I'm moving the placement into one helper. The show handler and the frame-changed handler both call it. The frame-changed handler acts only when the keyboard observer is riding and the height is above `kLowestMovingKeyboard`, so a hidden or tiny keyboard is left alone.

The renderer and input router also need work. An accessory that is a keyboard observer must not be painted as a toolbar, must not take touches, and must not trigger keyboard avoidance. The screen moves its own input instead. The test types 80 characters and checks that the bar is taller than 44. It checks that `scrollView` spans exactly `H - keyboardHeight - bar` with the bar's height, and that the field fills it from its origin. Then it deletes the text so the later Return check still holds.